When a calculation ends with a complete result that carries a warning (for example, a proof whose governing load combination is not shown), the dialog has no test that pins down how this reaches the user. Such a result should open on the results tab, and the warning should be shown once as a message box with the exclamation icon and the calculation's own message text. Returning to the results without any change should neither recalculate nor repeat the message. A picture of the box as the user sees it is wanted too, so the wording and appearance can be reviewed.

The dialog tests already cover a calculation that breaks off. There the fixture's testResult element sets abbruch, the dialog falls back to the geometry tab, and one box says "Die Berechnung wurde abgebrochen." followed by the reason. The calculation side now produces a different outcome, a complete result with a warning. Its messages name proofs as "Nicht nachgewiesen: " plus the proof and a note that the governing combination among the program's load combinations is not shown. I want the dialog test to say what the user gets in that case. I am not adding a new fixture mechanism. I reuse the same testResult child, with abbruch 0, warnung 1, and a message built like the calculation's own text for Erdwiderlager.

The test clicks the results tab and expects one calculation and the results tab to stay current. It expects exactly one box whose text equals the message unchanged, with no prefix like the break-off one, because the message already opens with "Berechnung mit Warnung beendet." I check the icon by masking the box type with MB_ICONMASK and comparing against MB_ICONEXCLAMATION. I do not compare the whole type, because the buttons are not the point here. Whether the dialog really sets that icon for warnings, and not the one it uses for errors, still needs a look in the dialog code. This test will fail if it does not.

The edge case worth pinning is repetition. A warning that pops up every time the user returns to the results would be noise. So the test switches to geometry and back and expects the calculation count to stay at 1 and the box count at 1. That relies on the dialog knowing nothing changed. It probably does, since it already avoids recalculating, but the message must also not be replayed from a cached result.

For the picture, the recorder intercepts the dialog's boxes, so I show the recorded text in a real MessageBoxA with the title "Kalvon" and the same icon. CShownWindowDriver::WhenShown catches the window by that title, saves it with CWindowPicture::SavePng as pelkq-calculation-warning.png, and posts IDOK so the test does not block. Afterwards HasRun must be true, otherwise the picture silently never gets taken. This needs the CShownWindowDriver header in the test file.